When FFmpeg or one of its senders is killed or crashes during a live broadcast, the log still says the stream "stopped cleanly" and the recording "saved". Users get no sign that the broadcast or recording was cut short. These ends should be reported honestly, as warnings.

Today the live process reports its exit code through exited(), and it uses a bare -1 when QProcess says the exit was not normal. The scripted test double uses the same -1 in its kill(). LiveEngine::_onExit never checks for that value. In the stopped case it logs "stopped cleanly (exit -1)" at info level, which is misleading. So the first step is to give that sentinel a name on LiveProcess, kEndedBySignal, and have both the real process and ScriptedFfmpeg use it. The engine can then compare against the name instead of repeating a magic number. The signal's comment should name it too.

Other parts need to change as well. The engine logs a warning when a stopped run ends by signal. A sender's finished handler has to read the exit status and emit an "ended by a signal" line, because its ingest never received a proper goodbye. The recording report should warn when RecordingFile::isWhole says the file is missing its tail, but still keep the file. Tests should check two things: a kill yields exactly kEndedBySignal, and a stop after a kill logs the warning rather than "cleanly".